The file chooser shows raw file names, so a name holding a tab, a line break, a backslash or bytes that are not valid UTF-8 shows up garbled or over several lines. The chooser rows should show each name on one line, in the same readable form the name lists use.

Right now FileNameModel::data answers Qt::DisplayRole by handing files_.Names() at the row straight to QString::fromStdString. Control characters therefore show raw, and stray bytes probably turn into replacement characters. The main window's memos are moving to a one-line shown form that keeps the bytes recoverable, and the chooser rows should read the same way. Otherwise a user sees one spelling in the list and another in the memo. I'll pass the name through ShownName from browse/name_list_text.h before converting it. The folder model gets the same treatment, applied after its LowerCase option. I won't escape locally, so there is only one encoding.

Only the display changes. The decoration role and the showGlyphs_ check stay as they are, and Names() still returns the exact bytes, so selection and opening keep working. A test should check each model row's display text against the expected shown form. The cases are a tab as \t, an 0xFE byte as \xFE, a backslash doubled, and a no-break space left as is.